Two rough edges on the archive search page. When a search hits the row limit and only the newest runs are listed, the line above the list gives a count and does not say that the list was cut short. The button that opens the statistics for the chosen run's horse, jockey or trainer depends on the index resolving a subject code. For a sire search it does nothing. Users should always be told when a list is cut, and the jump to statistics should work for every search kind.

Today `SearchSummaryText` takes only the kind, the name part and a hit count, so it has no way to mention truncation. The form passes it `hits_.table.rows.size()`. I will add a `truncated` parameter that defaults to false, so existing callers keep their output. When it is true, the text ends with "（新しい順に…件まで）" built from `kSearchRowLimit`. The test should pin the exact text for a trainer search of 5000 hits.

`Button3Click` returns early when there is no `index_`. It calls `SubjectOfRun` and gives up when the code comes back empty. For a sire that is expected, because a run names the horse and not its sire. I could keep resolving codes through the index, but that duplicates what the statistics page's own `FindSubjects` search already does. Instead, `SubjectNameOfRun` will read the 馬名, 騎手 or 調教師 cell by its heading, with blanks trimmed. It returns empty for sire and course, for a missing column, or for a short row. The form then falls back to `hitsName_`, the part the user searched for. It fills `edit2_`, runs the search, and lets `Button5Click` list the matches.

When several subjects contain the name, `SubjectRowNamed` picks the row whose 名前 equals the name exactly, blanks aside. If none matches exactly, the user chooses from the list. Tests must show that "武" does not match "武豊" and that "武豊田" is not taken for "武豊 ". `SubjectKindName` and `SubjectOfRun` go away, so other callers still need a look.